The site's base address (the public URL, or else "http://" plus the Host the browser asked for) can only be worked out from a page request. The sign-in with an OpenID provider answers outside a page and needs that same address, for example to build its callback link. It should get the same answer pages get, from the same rules.

Today SiteBase takes a whole PageRequest. It returns options.public_url when that is set. Otherwise it looks up HTTP_HOST in server_variables and runs it through http::ReadHostHeader. If that fails, it falls back to options.host plus SERVER_PORT, or "80" when the port is missing, and finally to "localhost". The OIDC start and callback routes run on raw http::Request values, so there is no PageRequest to hand over. Building a fake one, or copying the logic into the OIDC code, would let the two drift apart. Instead I am moving the logic into an overload that takes ServerOptions, a host-header string_view and a local-port string_view. The PageRequest version becomes a thin wrapper that pulls the two server variables and passes an empty string when either is missing.

The edge cases need care so behaviour stays as it is. An absent Host header used to skip ReadHostHeader; now an empty string goes through it, and I assume it still yields nothing so the fallback runs. That is worth a look and a test. An empty port must still mean "80". Tests should cover public_url winning, a valid Host, an empty Host with and without a port, and both overloads agreeing.